The ROM record encoding is written out by hand in several places. RomChunk::write does it, the Aseprite payload builders have their own little-endian 32-bit and name writers, and a test helper builds records byte by byte. If these copies drift apart, the tools and the tests could quietly disagree about the format. I want a single shared encoding of these pieces that every writer uses, with the same overflow and name-length errors everywhere.

Right now RomChunk::write pushes the type byte, the name length byte, the name, a 32-bit little-endian size and then the payload, all inline. The Aseprite chunk builders have private put32 and putName helpers. Their put32 takes an int64_t and throws "Overflow" when the value is outside the int32 range, and their putName rejects names over 255 bytes. The test file has yet another put32 with no range check at all, and its record() rebuilds the whole record by hand. So there are three encodings of the same format.

I'll give RomChunk public static writeInt32 and writeName that carry the checked behavior from the builders' helpers, and call them from write(). write() keeps its up-front checks on type, name length and payload size, so its errors and byte layout should stay the same. I'm putting these on RomChunk rather than in a free utility header because they describe the record's own fields, and RomChunk is already what the builders and tests depend on. After that, the builders drop their anonymous-namespace helpers and their limits include. The test's record() can simply construct a RomChunk and call write, which means the tests exercise the real writer instead of a copy of it. A test should check that writeInt32 emits little-endian bytes for negative values such as -1. It should also check that values just past the int32 bounds throw "Overflow", and that a 256-byte name throws while 255 bytes is accepted.